When I feed a board file that was written by an earlier, interrupted listen run back in as the fleet file, every DTU starts out as offline again. The run then waits for DTUs that have already reported. Those DTUs may not reconnect, so the run can never finish. A resumed board should keep the DTUs it records as online, with when and from where they were seen, and wait only for the rest. If all of them were already online, there should be nothing to wait for.

Today the constructor finds the online, first-seen and peer columns with ColumnOf. For a plain fleet file it probably appends them. For an earlier board it reuses them, but it never reads their contents, so every Dtu starts with online false and online_ at zero. I'll check with FindColumn before calling ColumnOf whether the online column already exists. Only in that case do I carry over earlier arrivals. A fresh fleet file is then unaffected, even if some odd cell happens to say yes.

For each row that has a DTU number, I accept an online cell whose trimmed value is "yes" in any ASCII case. I mark that DTU online and copy its first-seen and peer cells. Short rows give empty cells. Because one number can appear on several rows, the first "yes" row wins and online_ is counted once. On the caller side, listening moves into WatchArrivals, and RunListenBoard summarises straight away when AllOnline is already true. Tests should cover a partial board where only the rest are awaited, a fully online board that ends without listening, duplicate rows, case and blanks in "Yes", and short rows.